The Huffman tables header cannot stand on its own: it pulls in the scan header parsing just to get the shape of a DHT table. Anything that wants Huffman tables therefore drags the scan headers along. The decoder's lookup tables also come with no way to actually decode a symbol, so each caller has to walk them by hand. I want Huffman tables to be a self-contained piece: the table as the file stores it, checks and derived tables, and a symbol decode, usable without the scan header code, with no change in the bytes decoded or written.

Today the header includes ScanHeaders.h, probably because that is where the DHT table type (counts of each length 1..16 plus symbols in code order) lives, and the encoder and decoder are built from it. HuffmanDecoder holds a kLookBits-wide fast table, maxCode, valueOffset and symbols, but offers no decode step. The dependency runs the wrong way: a table's meaning belongs with the Huffman code, not with scan header parsing. So I move the table struct here and drop the ScanHeaders.h include. Next to it I declare the operations that work only on a table: a validity check (a prefix code, at most 256 symbols, as libjpeg requires), extending a table with missing symbols as 16-bit codes placed after every existing code, and an Annex K.2 optimal table. Both of those keep the all-ones code unused for padding.

For decode I take 64 left-aligned bits, of which at least 16 must be real. A nonzero fast entry gives the length in the high byte and the symbol in the low byte. Otherwise I try lengths kLookBits+1 through 16 against maxCode. If nothing matches, I report length 0 so that a corrupt stream can be rejected. Extension must fail when the free space is smaller than the missing count plus one, which keeps the all-ones code free, or when the symbols would exceed 256.

Files that got ScanHeaders.h through this header need to include it themselves. The encoder is now built through a builder function that returns plain code and length arrays, so callers stop using has(), code() and length(). The decoder is built the same way and is told whether the table is DC. kZigzag also becomes kNaturalOrder at its uses.

Tests should check the following. Decode returns the right symbol and length for codes at or under kLookBits bits and for longer ones, and gives 0 on a bit pattern that starts no code. Extension leaves existing codes unchanged and refuses a full table. The optimal table never exceeds 16 bits, never assigns the all-ones code, and gives no code to symbols with a count of 0. The validity check rejects oversubscribed counts and a mismatch between counts and the symbol list.